When the hardware configuration file is rewritten, the code checks that the file exists and then reads it. The extra check is redundant because a failed read already means "no previous file", and it makes the tariff-preserving logic harder to follow. Simplify it so that stored power costs are still kept exactly as before.

Right now writeHardwareCfg tests fileExists(path) before calling readTextFile(path). Only when both pass does it look for the M, J and Z tags and rebuild the text with hardwareCfgTextWithTariffs. Tags that are missing fall back to firstRunConfiguration's TariffM, TariffJ and TariffZ values. readTextFile returns an optional, so a missing or unreadable file probably comes back empty. In that case the rewrite keeps the default text. That makes the existence check a second, racy question about the same thing, and the nested ifs without braces hide the structure. I'll drop the fileExists test and let the optional from readTextFile decide by itself, with the scope properly braced.

Behaviour should not change. A file with none of the tags still gets the plain text. A file with only some of the tags gets defaults for the others. A missing file writes the default text atomically. I should check that readTextFile does return empty for a nonexistent path rather than raising an error. A test should cover three cases: rewriting with no file present, with a file that has no tariffs, and with a file that has only some tariffs. Each must produce the same output as today.